Every windowed program in the suite repeats the same startup sequence in its main function: it answers command-line requests, sets up the guarded application with a message-box presenter, applies the classic style and loads the form font. The copies can drift apart. Each program's entry point should keep only what is specific to it, and the shared startup should be written once.

Right now this main first calls ReplyToCommandLine on ArgumentsOf(argc, argv) with kProgram and returns PrintReply if a reply comes back. Otherwise it builds a MessageBoxPresenter, wraps argc/argv in a GuardedApplication, calls UseClassicStyle and LoadFormFontFile, and only then does strixel-specific work: the window icon, the ConverterWindow, and the InterruptWatch hooked to endOnInterrupt. The glyph window program repeats the same preamble word for word. I'll pull that preamble into a shared windowparts RunWindowProgram in a new window_program header. It takes argc, argv and the description, plus a callback that gets the QApplication and the presenter and returns the exit code.

I'm passing a callback instead of returning a set-up application to the caller. That way the application and presenter outlive the window and interrupt watch, and destruction order stays as it is now. The callback takes a MessagePresenter reference, which is probably the base of MessageBoxPresenter, so ConverterWindow must accept that type. The command-line early return must still skip creating the application entirely. The glyph program's comment about the dialog frame moves into its callback. A test should confirm that a command-line reply still exits before any application or window exists, and that the callback's exec result is returned.